Several managers each carry their own private helper for turning a player pointer into an array index, and they do not agree. Some return 0 for "no slot" and accept only 1 to the client limit. Others return -1 and count table entry 0 as valid, yet they share the same name. A reader cannot tell from a call site which rule applies, and a copy can quietly drift from the others. The team balancer, like every other manager, should use one shared, clearly named rule for each meaning. Its behaviour should stay exactly as it is.

In the team balancer, `slotOf` returns 0 for a null player or for an index outside 1..kMaxClients, and otherwise returns `p->index`. Every per-slot array here goes through that 0 check before it is touched: `teamMenuOpen`, `classMenuOpen`, `kills` and `deaths`. The same body, under the same name, is copied into the position and vote managers. The filter and time managers also have a `slotOf`, but theirs does pointer arithmetic into `players`. It returns -1 when the pointer is outside the table and treats entry 0 as valid. Two different contracts under one name is a trap waiting to happen.

I will not merge everything into a single helper. The two meanings really differ, and forcing the filter and time managers onto the 0-means-none rule would change which entries they index. So the shared header gets two helpers. The first is `zv_SlotNumber`, built on `zv_IsSlotIndex`, for the 1..kMaxClients rule with 0 meaning none. The second is `zv_TableEntryOf`, for the pointer-into-table rule with -1 meaning none. The position manager's `validIndex` is the same test as `zv_IsSlotIndex`, so it goes too. In this file, every `slotOf` becomes `zv_SlotNumber` and the local definition is deleted. The two getters get rewrapped because the longer name overflows a single line.

The behaviour has to stay identical. The shared version checks for null before it reads `p->index`, so a null player still gives 0. Index 0 and anything above kMaxClients still give 0, and kMaxClients itself is still accepted. Calling the helper twice per expression, as the old code did, costs nothing because it is inline. `playerConnected` keeps its early return on 0. `updatePlayerKilled` still requires both the killer and the victim to be in game and to have a nonzero slot before it counts anything. This file has no call that uses the -1 convention, so nothing here should take `zv_TableEntryOf`.

The other managers need the same substitution, and each must get the flavour that matches what it did before. The files I am aware of are the position, vote, filter and time managers. Whether any others define their own copy still needs a look. A test should pin down several things. `zv_SlotNumber` returns 0 for null, for index 0 and for kMaxClients + 1, and returns the index for 1 and for kMaxClients. `getTeamMenuOpen` and `getClassMenuOpen` return false for a null player. `updatePlayerKilled` leaves `kills` and `deaths` untouched when either player has no valid slot.